Reading a large project file grows much slower than the file grows. Every section lookup walks the whole file, so a project with many sections takes quadratic time to read. Every line also carries bookkeeping it rarely needs. Reading and writing should stay close to linear in the file's size, with lines costing little more than their text.

At the same time, loading should refuse anything that is not a regular file of sane size. Saving should behave like the program's other file writes: atomic, following links, keeping permissions, leaving the old file intact on failure, and reporting errors in the same words.

Today every line in the preamble and in each section is a `Line`: its text, an `is_key` flag and a `folded_key` string, even for comments and blank lines. `FindSection` looks up a folded name by walking `sections_`, and `FindKey` walks the section's lines checking `is_key`. The program reads a fixed set of keys from every section, so each of those reads rescans the section list, and reading a project becomes quadratic in the number of sections. Saving has its own machinery in the source file: a temporary file named with a random suffix, a guard class that unlinks it, and its own errno-to-Russian table. These probably duplicate what the shared file writer and error helpers now provide.

I store lines as plain strings. Each section keeps a small `keys` vector of `Key` entries, each holding the folded key and the line's index in `Section::lines`. A `section_index_` hash map goes from folded name to the index of the first section with that name. I index only sections and not keys. Keys are read in a fixed number per section, so a scan inside one section adds work in proportion to the file alone, and a per-key map would cost memory on every key line. Because the map stores positions rather than pointers, a copied `IniFile` keeps valid lookups of its own.

The indices must stay true as writes happen. A new key goes right after the last existing key line, so the positions of key lines never shift. Only comments or blank lines after them move, and those are not indexed. Sections are only appended, so their indices stay fixed. `AddSection` puts a section in the map only if no earlier section has that folded name. A duplicate section later in the file therefore stays unreachable, matching how lookups already pick the first section. A section created by a write has to be indexed at once, so that later writes under any spelling of its name find it.

`Load` and `Save` now go through the shared reader and writer. Their comments describe what the caller gets: the size cap by its constant name and the file writer's guarantees. The source file drops its own atomic-write code and DescribeErrno. Callers such as the render command and the CLI output writer move onto the same helpers, and their comments follow.

A test should chain several writes. It adds keys in different case spellings and checks their order after the last key line, ahead of a trailing comment. It adds a section and writes to it again under another spelling, and confirms the duplicate section is untouched. It also checks that a copy's writes do not leak into the original. The read-only folder test should stop skipping for root: an injected open failure gives root the same refusal. The test should then pin the exact message and confirm the old file's bytes are unchanged.